At 96 DPI with the Large font, the ticker symbol is drawn pushed down from the top of the strip (offset 15), so letters with descenders run into the strip's bottom border. In both Shade and Full views it should sit at the top instead (offset 0), keeping the text clear of the border.

The load test's table in ViewSizeAndDpiChooseTheSkinAndTheWindowSize expects, for 96 DPI with the Large font in both Shade and Full views, a vertical offset of 15 alongside 30 in the last column. The other 96 DPI rows (Standard and Huge) expect 0. At that offset the symbol's descenders meet the strip's border, so the layout code that picks the offset for this DPI and font combination needs to give 0 for the Large-font case. That code still needs a look to find where the 15 comes from. I want the fix to touch only that one combination. The 120 DPI Standard rows deliberately keep their 15, and the window sizes (4200 by 285, 4200 by 2325) and the final 30 should stay as they are.

In the test, I change the expected offset for the two Large-font rows at 96 DPI from 15 to 0. I leave every other column alone so the test shows that only the symbol's position moves, not the skin choice or the window size. A short comment on those rows explains why the value is 0: if the symbol sat lower, its descenders would collide with the border. That way a later reader won't "fix" it back to match the 120 DPI rows.